Writing a number in the general ("%G"-like) text form is slow for the most common input in our trace texts: plain whole numbers. Today every whole value is split into a significand and run through the shared layout code and std::to_chars, even when it has no more digits than are shown and could simply be printed. I want whole numbers that fit the requested digit count written straight out with their sign, and the remaining cases to avoid to_chars too. The output must not change in any byte, including rounding ties, the digit clamping and the exponent padding.

Today WriteGenText first rejects NaN and infinities, clamps digits to 1..18, caps minExpDigits at 8 and returns "0" for zero. It then asks WholeSignificand for the decimal digits. That helper takes any whole magnitude below 2^64, rounds it to the requested digits with halves to even, strips trailing zeros, sets the sign from v < 0 and converts the digits with std::to_chars. Anything else goes to GeneralSignificand. Whatever the source, the digits and exp10 then go through the shared layout, which picks fixed or exponent form and writes the exponent with to_chars as well.

The cost in the common case is avoidable. When the whole value has no more decimal digits than are requested, nothing is rounded. Going through a Significand only strips zeros that the layout then probably pads back in. So I split the whole-number branch. I call WholeMagnitude first, and if its DecimalLength is at most digits, I write a minus sign when std::signbit(v) is set and then the digits, and return. Only longer values are rounded, in a helper that takes the magnitude, its length, the digits and the sign, and returns the Significand. That keeps the halves-to-even and the 9.99…-to-10 carry exactly as they are now. Checking length against digits before rounding is cleaner than rounding first and testing for an exponent afterwards.

For digit output I use a two-digit lookup table built at compile time and a small writer that fills a known length from the end. It is exact only if the length is right. For the significand the count is digits less the stripped trailing zeros, which holds because the rounded value has exactly digits digits after the carry adjustment. For the exponent, eLength is computed already for e up to four digits, so it can replace to_chars there too. The clamp becomes std::clamp. The sign now comes from signbit instead of v < 0.

Moving the NaN, infinity and zero checks into the non-whole branch is the part I need to check. WholeMagnitude was never called with NaN or infinity before, so I have to confirm that it rejects them rather than producing some magnitude. Zero is the other case. If WholeMagnitude accepts zero, the fast path writes it through the digit writer, so DecimalLength(0) must be 1. Because the sign now comes from std::signbit, negative zero needs a look as well, since the old code always returned "0" for it. I have to compare the new output with that before relying on the branch.

No caller changes, as the signature of WriteGenText stays the same. WholeSignificand goes away, and its only use is here. The comments should say that whole numbers need no floating-point unit.

The tests should pin the new fast path against what the layout produced before. A negative whole value should keep its sign ("-13" at 8 digits). An 18-digit value at 18 digits should come out in full, and "1" at one digit should stay "1". Ten at one digit must still round to exponent form, "1E1". A digit count of 0 must clamp to 1 and give "-7". The existing tie cases (125, 135, -125) and the 2^64−1 case cover the rounding branch. The parameterised comparison with the C library's exponent form should keep guarding the digits and exponent.